Each time a script runs its execute or process function, memory can leak. A script can set a record field's value to something that refers back to the record, such as the record itself. That forms a reference cycle, and reference counting never frees it. Every record and report a call uses should be freed once that call is done, whichever way it returns.

Today Script::Execute creates a Report and Script::Process creates a Record, each adopted into a Value, and then hands them to the starlark call. Nothing breaks cycles afterward. If the script stores a value in a field that points back to the record, or appends records to the report that do so, the refcounts never reach zero. I want the cleanup to run on every exit path. That covers the early return when Import fails, a failing Call, and a normal return. So I'm using a small RAII guard in the anonymous namespace that calls Release() in its destructor, rather than adding a call before each return.

The guard is declared after the Value that owns the object. That way it is destroyed first, while the pointer is still valid. Release on Record clears the values of fields that are not frozen and drops the entries. Release on Report does the same for each appended record that is not frozen, then clears the list. Frozen values are probably still shared elsewhere and should stay untouched. A test should build a record whose field refers to itself, run process and execute, and check that the objects are freed. It should also check that the exported results are still correct.